Snapshots in an article's history can currently be saved with pictures written inline as data: addresses, so history keeps copies of picture bytes that the store is meant to hold as its own files. Saving a history version that still holds such a picture should be refused with a clear reason, however the data: picture is written.

Today `addSnapshot` only checks that the reason is a known snapshot reason. After that it lists the existing snapshots and goes on to store the html, whatever pictures it holds. A page that has not yet stored its pasted or opened pictures can therefore push data: images into history. I'll have `addSnapshot` refuse such html with a new `Refusal::EmbeddedPicture`. The check goes right after the reason check, so nothing is listed or written. The host needs a Chinese message for it, telling the user pictures must be stored first. The detection itself belongs in a shared helper, `HoldsEmbeddedPicture`, rather than ad hoc in the store.

"However written" is the hard part. Case, quoting, whitespace and attribute forms may vary, and harmless text that merely mentions "data:" must still pass. So the store test should run a shared table of cases, `embeddedPictures`, each giving html plus whether it must be refused. Refused cases should expect `EmbeddedPicture`. Accepted cases should save without throwing, and each failure should print its html.